The results store misbehaves when a shared PostgreSQL database comes and goes. If the server stops, a read such as the class game list just comes back empty, and nobody is told the database is unreachable until some later write fails. If the server is back, a read does not try it again first. When the store is not writable at all, the teacher's page still claims results are waiting, although nothing is being kept. Writes requested just before the store is destroyed can be lost. Reads should notice and report an outage, the page should only say "results wait" when they truly do, and late writes should survive shutdown.

Today the store learns that a PostgreSQL server has gone only when a write fails and goes through lost(), which stores the problem and starts m_retry. The three reads, classGames(), results() and game(), run their queries on m_connection inside post() and hand back whatever they got. If the server is down, the queries fail, the output is empty, and the problem stays unset. If the server was down and has since returned, m_reached stays false until the retry timer fires, so a read made in that window probably still fails even though the server is there. For a teacher looking at results, an empty list with no warning is the worst outcome.

I plan to wrap each read in two private helpers. beforeRead(): when the store is shared and m_reached is false, call drain() first. drain() already does the reconnect-and-flush work, and I think it also keeps us from retrying too soon after a recent attempt, but I still need to check that. afterRead(): when the store is shared and was reached, run a cheap "SELECT 1" on m_connection. If that fails, call lost() with the database description and the error text, the same way a failed write reports it. I could instead check the error on each query in every read, but the reads build their queries in different ways, and one probe at the end is simpler to add and hard to get wrong. A local queue-only store skips both helpers, because isShared() is false.

The second fault is in the wording. problemWaits() returns true when m_problemWaits is set and a problem exists, and setProblem() sends the waiting flag as given. A store that could not open its database at all is not writable: its writes are dropped, not queued, so "results wait" is false. Both places should also require m_writable, so the flag and the problemChanged signal agree. I will add a short comment on setProblem() saying what "waiting" means, since that is where the meaning is easiest to lose.

The third fault is the destructor. It posts a job that closes both connections, but m_pending may still hold writes that were requested just before. In that job I will commit the queue if m_pending is not empty, and stop m_retry if it exists, so the timer cannot fire against connections that are closing. The commit goes first so the queued writes reach the queue database while its connection is still open.

Edge cases. afterRead() runs after the output is built, so a read during a failure still returns what it got (probably empty), and its main effect is that the problem is now raised. lost() restarts m_retry. That is harmless if the timer was already running, but I should check that lost() called from inside a read post does not clash with a drain already in progress. The header needs the two new private declarations.

Tests. In the mid-game stop test, right after stopping the server and before any answer is written, classGames().result() should be empty and problemWaits() should be true. That shows a read alone raises the waiting problem. In the test where the database refuses the connection, a store that is not writable must report problemWaits() as false while problem() still names the missing database.